The T528 tool window still hands its own register reads to the serial link, and it spells out the start, channel reads and end of its poll by hand. It should go through the shared module description and poll path that the other tools use. Then T528 reads, failures and messages behave like theirs, and the window no longer holds protocol knowledge.

Right now frm_T528's constructor gives IoToolWindow only a title, a height and three twips rectangles. Command1_Click calls link().run with a lambda that tries setChannel(Index). If that did nothing and the index is kReadButton, it calls beginPoll, pollChannels and endPoll in turn. ToolWindow is becoming a class that maps a module client's results onto controls and knows no register address. Its constructor now takes a ModuleDef, and IoToolWindow drops pollChannels. So the T528 window has to name its module, which is t528Module() from t528module.h, and pass it through as the third constructor argument.

I also swap the lambda body to operate(...) and poll(), which I expect are the shared wrappers that handle link errors and marking. The condition stays the same, just inverted into a positive guard: poll only when setChannel returns false and Index equals kReadButton. Any other index still opens and closes the port with nothing in between. A test should check that only the read button polls, and that a failed read marks the cells as failed.